The Labels command is tied to the main window class and lives with the application code, so anything without that window, such as the unattended label run, cannot reuse it. It should belong to the labels module and depend only on what it needs.

Today LabelsClick takes a TQBMMain. It reaches into that window for the contact table, the current filter and the table-events switch. It also calls SetButtons and disables and re-enables the table controls itself. I am moving it into labels, in namespace qb::labels, and having it work through a ContactHost. That host supplies the window, the table and the filter, and it suspends and resumes the record display. The no-printers message constant moves into the labels namespace along with the command.

This test file then needs two updates. It must include the header from its new labels location, and it must name the constant as labels::kNoPrintersForLabels. The test should still pin down the same behaviour: with PrinterCatalog in None mode, triggering the Labels menu shows exactly that information message, and no dialog opens.